Several audio tests each check what a sink of the private test audio server plays, and each does it its own way. The device-choice test counts samples above a threshold on sinkB, while the desk tests call a listener that only reads sinkA. I want one shared way to hear any named sink for a given time and get the tone's pitch and loudness back. That way the tests measure sound the same way and can check the program and preview sinks separately.

Right now deviceChoice runs parec on sinkB.monitor itself, waits with QTest::qWait(2500), and counts samples whose magnitude is above 1000. The desk tests call a listen(ms) that takes no sink and is probably local to that test file, so it cannot check sinkB. I'll put listen(sink, ms) in the shared TestSupport file. It records raw s16le stereo at 48 kHz from the sink's monitor and returns a pair. The first value is the pitch, taken from the left channel's zero crossings divided by two per second. The second is the RMS of the left channel. Callers then compare the RMS against a level, as deviceChoice will with 300. The benchmarks share this file but don't link Qt Test, so I can't use QTest::qWait there. A QEventLoop ended by a QTimer::singleShot gives the same wait without that dependency, and it needs <QEventLoop>, <QTimer> and <cmath>.

For edge cases: if parec captures nothing, frames is 0. Both the seconds check and the frames check must then return 0 rather than divide by zero. A trailing partial frame of up to three bytes is dropped by dividing the byte count by 4. The header gets the declaration plus a comment saying what it measures. The desk tests switch to passing "sinkA". deviceChoice asserts that the RMS on sinkB is above 300.